The unlha32 component can only read LZH archives today. A program that calls it to create, update or delete entries gets no result. We want those commands to work. Add (a) replaces entries with the same name, update (u) takes only newer files, and delete (d) removes names. The -jm method switches, -jb target folder, -je buffer size and -r must all be honoured, so that host programs that write LZH through this DLL keep working.

Right now kUnlha is built with only the extraction SwitchLanguage. It has no write engine, so the write commands "a", "u" and "d" have nothing to run them. The zip, 7z and tar components probably already have a WriteLanguage paired with an engine, and I'll follow that same shape. I'll add a kWriting table and a kEngine that points at RunLzhWrite from LzhWriting.h, then pass that engine as the descriptor's new last field. The table maps -jm0 through -jm4 to lh0, lh1, lh5, lh6 and lh7, and -jma to "auto". -je and -jb take values. -x, -x1 and -jyd are accepted but ignored. -r means recurse. I keep the switch tables in data rather than parsing them inside the encoder, so command handling stays uniform across components.

Edge cases include the base folder argument, "@listfile" inputs, -jb"docs" written with quotes, and two spaces between arguments. Deleting a folder should also take everything under it. The header comment needs to document the writing syntax. Tests should run the host program's real command strings: add one file, add a list, delete at the top and inside a folder, and add to the root or to -jb. Each test then checks the resulting entry names, and some of them start from an archive seeded by the lha tool.